When the QR image folder's name contains characters that the Windows code page cannot represent, such as "Łódź 日本", the request sent to the Java generator names the wrong folder. The images then fail to land where the user asked. Folder names can contain any character, so images should be written into the real folder whatever its name.

The request file is encoded in cp1252, and escapaXml escapes only &, < and >, copying every other QChar through unchanged. Any character outside the code page then probably becomes "?" when the file is encoded, so the generator's XML parser reads a path that does not exist. The fix is to emit a numeric character reference for any character cp1252 cannot encode. An XML parser resolves that back to the real code point. Changing the request's encoding would also need a look at the Java side, so I keep that out of scope.

Iterating per QChar would split characters outside the BMP into surrogate halves. To avoid that I walk toUcs4() and test each code point by running cp1252::encode on it. A genuine "?" must be excluded from that test, or it would be escaped needlessly. The test creates a folder mixing Polish and CJK characters, runs the real jar, and checks that C1.jpg decodes back to "C1".